Batch contour creation asks for a start elevation and an interval, then rewrites each crossed contour line at start + k·interval. If those inputs are so large that some computed elevation is no longer a finite number, lines get rewritten with bad values. In that case no line should change, and the user should be told nothing was created.

Today CMD_BATCH_CREATE_CONTOUR reads start and interval through AskElevation. It then loops over crossed and calls ReplaceContour with start + k*interval, computed inline for each line. Nothing checks that the result is finite. A large start, or a large interval times a late index, can overflow to infinity and be written into the drawing. Because replacement happens line by line, a check inside the loop would stop partway and leave some lines changed and others not.

So I compute every elevation up front into a vector. I validate the whole set with AllFinite from CheckedNumbers.h, the same helper the building code now uses to reject non-finite points. If any value fails, I print kNotCreated and return before MakeSureOfLayers runs. That way no layer is created and no line is touched. The loop then takes elevations[k]. A test should use an interval large enough that only the last elevation overflows, and confirm that every line keeps its old elevation.